The intro screen can leave the kiosk stuck on a bare background. If the media layer refuses the intro video when opening it, the error escapes the screen start and the visit never continues. If the file opens but the player drops its picture, which Qt 6.4 does with a WMV that has sound, the screen waits for the video to end and shows nothing while it plays. In both cases the author should see an error box saying why, and the visit should move on to the next screen. The video area, the Flash movie and the skip button also need sensible places when the settings give none.

Today `StartScreen` calls `m_media->open()` with no protection. It guards the widget with a `QPointer`, because opening waits for the file while events run, but a `CorvanaError` thrown from the media layer propagates out of the screen start. At best something further up reports it. The intro is left with its background and no video, the timer never starts, and `leave()` is never reached. The second failure is quieter. `open()` succeeds and `play()` runs, but no frame ever reaches `m_pnlVideo`. `tiempoTimer` only asks `hasEnded(m_media->mode())`, so the kiosk shows an empty panel for the whole length of the file, with nothing to tell the author that the format is the problem.

For the open failure I want a try/catch around `open()` in `StartScreen` itself, not a wider guard, because only this screen knows how to recover: log the file name, close the media, show the error's own message through `ErrorBox::show`, and `leave()`. Both the catch and the error box can run events, so I check `self` before touching anything and again before calling `leave()`. Letting the exception climb to a generic handler would report it, but the screen would still sit there.

For the missing picture, the media layer gives no error, so the screen has to notice by itself. I will ask the video panel whether it has received a frame, through `hasFrame()` (I still need to check that the panel tracks this), and time how long the video has played. An elapsed timer started right after `play()` and `show()` does that. In `tiempoTimer`, before the normal end check, if there is no frame and either the media has ended or 1500 ms have passed, I log it, remember the file name, close the media, leave, and show a Spanish message saying that the video's picture cannot be shown because its format is not supported. The grace period matters. A decoder can take a moment before its first frame, and I don't want to abandon a slow but valid file. Checking `hasEnded` as well covers a clip shorter than the grace period that never showed a picture. I take the file name before `close()`, since closing may clear it.

Separately, the video panel, the Flash `MoviePlayer` and the skip button have no geometry of their own. When the settings name no position, the video should fill `fondo()->rect()`, the movie gets the same rect when it is created, and the skip button gets a fixed default of 894, 718, 110×36 near the bottom right. Settings that do give a place still override these later.

The same effort elsewhere turns bad numbers in the settings into an error box plus the default, instead of a thrown `CorvanaError`. This screen now follows that rule: report, then keep the visit going.

Tests should pin down that common files of the era play with a picture: a silent WMV, MPEG-1 and MPEG-2. A file that opens but drops its picture, such as a WMV with sound on Qt 6.4, must produce exactly one error box through the `ErrorBox` hook and leave the intro. An open that throws must do the same, with the thrown message shown. The existing skip, pause and replay-after-menu cases should still behave as before.